The console's link to the plant only publishes today. It has no way to take production orders that the plant sends, and no way to report back. It should be able, as an option and off by default, to receive orders, send back whether each one is accepted and why, and publish the schedule's current state. A publisher that starts later must also get the latest schedule, so the plant always sees where production stands.

Today PlantLink::apply rebuilds the MQTT publisher only when the host, port, prefix, client id, user, password or CA file change. When it builds a publisher, it connects only statusChanged and replays the image. Nothing carries orders in, and nothing carries answers or the schedule out. The publisher works on its own thread, and that thread is where the client's message handler would fire. So I connect the publisher's orderReceived to a PlantLink signal of the same name with Qt::QueuedConnection. That hands each order over on PlantLink's thread, which is also where the schedule is written. The publisher only subscribes when orders are accepted. Because of that, turning acceptsOrders on or off has to count as a change to the MQTT settings and rebuild the publisher. A subscription made at run time would not survive the clean-session reconnects anyway.

answerOrder just forwards the result to the publisher, and drops it when no publisher exists. publishSchedule keeps the last payload in scheduleMessage. A publisher built afterwards is given that payload right away, so a broker change or enabling the link does not leave the plant without a schedule until the next update. The null check skips this when nothing has been scheduled yet.

The test should pin down three things. With orders off, an order yields no result and no schedule row. With orders on, every order gets an answer. An order the plant sends again becomes one entry, not two.